Opening a table file in the table editor has three problems. If the file holds no data row, such as a binary file or a CSV that has only its header, the editor still replaces the table with empty rows and renames the current file. The user then loses the data they typed and gets no explanation. A long file name is cut off at the label's edge. Columns stay at their fixed widths, so long cell text is hidden. The wanted behaviour is that such a file leaves the table and the label unchanged and shows a message. The file name should be elided in the middle, not cut off, and columns should widen to fit what the file contains.

Today `TableEditor::open()` makes a copy of the table, empties its data rows, reads the file into the copy with `LoadTableFile`, and then calls `model().replace` and `showCurrentFile`. The load leaves a file with nothing usable, such as random bytes or a lone header, as a valid but empty table. So the open succeeds, wipes the user's rows, and the label names a file that brought in nothing. Nothing checks this, because the only failure path is a `FileError` thrown while reading.

I plan to check after loading and before replacing. A small helper in an anonymous namespace walks rows from 1, skipping the header, and returns true as soon as a cell holds something other than spaces (`find_first_not_of(' ')`). If no row qualifies, I throw a `FileError` worded "文件“name”中没有数据行，表格保持原样。", using `FileNameOf` for the name. Throwing fits the existing contract: the window's error report already shows file errors, and the header comment says a file that cannot be read leaves the table as it was. Because the throw happens before `replace` and `showCurrentFile`, both the table and the label stay untouched without any extra rollback code. The check treats cells that hold only spaces as empty, which is probably what a padded or blank line produces.

For the label, the current code relies on `QSizePolicy::Ignored` and a minimum width, and Qt simply clips the text at the edge. Elision needs a label that repaints with elided text, so I switch `fileLabel` to the `ElidedLabel` kit widget. With it I can drop the size-policy lines and give the label the row's stretch factor of 1 in place of the separate `addStretch`. The full path remains the tooltip. After a successful replace I call the grid's `fitColumnsToContents()`, so columns grow to fit the loaded text but never shrink below their base widths. That method belongs to `TableGrid`.

Tests should open both a binary file and a header-only CSV over a table the user has typed into. For each, they should assert the exact message, an unchanged table, and an unchanged label text. Another test should open a file with a long name and long cell text. In a wide window the whole name should show, and the first column should be at least as wide as the text. After narrowing the label, the shown text should contain an ellipsis and still start with "当前".